Several source files drift from the project's formatting conventions: loop headers wrapped oddly, include lists out of alphabetical order, and calls running past the line limit. Bring them into line so the code reads consistently and later formatting passes produce no stray noise in real changes.

In DecodeSubtitlePrefix, the loop that backs `cut` off the middle of a UTF-8 sequence is split across three lines. The continuation-byte mask test is wrapped onto a separate line, and `++back` sits alone. The loop steps `cut` back at most three times while the byte at `cut` matches the 0x80/0xC0 continuation pattern, then appends an ellipsis to the decoded prefix. I want the header laid out the way the formatter would lay it out: the initialiser alone on the first line, then the whole condition and the increment on one continuation line. I am only moving whitespace. I leave the bound of 3, the `cut > 0` guard and the mask comparison untouched, so no cut position can change.

The same formatting pass also touches other files. It sorts the "media/error_box.h" include into alphabetical place among the media headers, and it wraps the over-long OnVScroll and OnDblClick connect calls in SubtitleTrackController::wire. None of these edits changes behaviour, so no new test is needed. Existing tests of the subtitle prefix truncation should still pass unchanged, and running the formatter again over these files should change nothing.